The loop in `tool_list` that builds each tool entry names its variable `spec`. That name probably shadows or reads too much like another `spec` in scope, which makes the code confusing and may draw shadowing warnings. I want a clearer name, with the tool list output exactly as it is now.

Today `tool_list` walks `query::tool_specs()` once, inside a static initializer. For each entry it copies `input_schema`, falls back to a bare object schema when that is not an object, makes sure `properties` is an object, and may add a repository property. It then builds a tool object from `name`, `title`, `description`, the adjusted input schema and `output_schema`. The loop variable is called `spec`, which likely collides with or reads like some other `spec` visible at this point. That hurts readability and probably trips a shadowing warning. Renaming the loop variable to `described` keeps the fix inside this one loop. Renaming the other `spec` would reach into code beyond this loop.

The behaviour must not change at all. The real risk is a missed use. The lines between the schema setup and the tool object, around the repository property, may still refer to `spec`. If an outer `spec` really exists, a leftover reference would still compile but quietly read the wrong object, so I need to check every use in the loop body. A test should pin down that the tools/list result is the same for every tool: name, title, description, inputSchema with its properties, and outputSchema.